Character and substring searches in the string and registry-row code are slow on the hot paths that parse registry templates and large catalogues. These paths should use one shared fast search routine and give exactly the same results as the standard search, including on match positions near chunk boundaries.

In this file, HasOverlongKeyName walks a key path segment by segment. It finds each backslash with std::u16string_view::find, caps the result at key.size(), and reports true once any segment is longer than 255 characters. The XML lexer already has its own SSE2 loop for '<', but the registry row splitter, VnString::Find and Replace, and this check all use the generic standard find. I am moving all of these onto a shared VnFindChar and VnFindText from VnCharSearch.h, so there is a single vectorised search to maintain instead of copies spread across files.

Here the change is one call. VnFindChar has to keep find's contract: it returns npos when nothing is found, and since npos is larger than key.size(), std::min still clamps it. A start equal to key.size() must also work, because the loop runs while start is less than or equal to key.size(). The test compares Find and Replace against std::u16string::find at every start position, using needles that fall on both sides of the eight-character steps.